The fault-injection shim can only make a chosen call fail. It cannot test how the program behaves when another user changes the output tree between two of the program's own file-system calls, for example by swapping a directory for a symlink or planting a file. I want a second mode, chosen through the environment, that pauses at the n-th relevant call and runs a given shell command as a given user and group. The call then goes ahead unchanged. A test script can then step through every point in a run and check that no interference is followed.

Today every wrapped call goes through `injected(name, error)`. It counts the call, filtered by `onlyCall` if that is set, and at the `failAt`-th call it sets errno and makes the wrapper return failure. `writeReport` records the count and, through `firedIn`, the call that was hit. That machinery gives me a counter, a report and a place on every path-taking and descriptor-taking call. What it lacks is a way to let something else happen before the call, as opposed to replacing the call.

I'll keep `injected` as the single entry point and add a race branch at its top. When `VESK_RACE_MARK` is set, it hands off to a race step and always returns false, so the real call runs. Writing a separate set of wrappers would double every function for little gain. The race step needs the path, so `injected` takes an optional `path` that defaults to null, and each path-taking wrapper passes it. For `renameat` and `linkat` I pass the destination, since that is the name in the output tree. Descriptor calls pass nothing.

Counting from the first call of the process would make the numbers depend on startup work that has nothing to do with the output. So counting starts at the first call whose path contains the mark, which is the output's directory. A null path can never set it off. After that, every call counts except `read`, `write`, `copy_file_range` and `sendfile`. Those only move bytes, and their number probably varies with file size and chunking. Leaving them out keeps the indices stable and keeps the sweep short. `raceArmed` is atomic because the write-behind thread also goes through the shim. `VESK_RACE_AT` parsed as zero never fires, because the count starts at one.

The action runs in a forked child. The child points fds 0 to 2 at `/dev/null`, opened through `__real_open` so the open is not counted. This means nothing the action leaves running holds the run's output open. It then drops supplementary groups, sets the gid, and sets the uid last. Group changes need privilege, so they have to come before the uid change. If any step fails, the child exits 126 rather than running the action under the wrong identity. Unset IDs parse as -1 and leave the run's own IDs in place. It then execs `/bin/sh -c` with the action and `environ`. The parent waits, retrying `waitpid` on EINTR, and restores errno afterwards so the real call sees nothing changed. There is no allocation or lock: fork, setresuid and execve may all be called from a signal handler, and I'll say so in the header comment. New includes are `grp.h` for `setgroups` and `sys/wait.h`. `setUp` reads the five new variables.

The report keeps its shape. "calls" becomes the number of race-mode calls counted, which tells a driver how far to sweep. "fired" names the call the action ran before. The driver that loops n from 1 to that count and checks the result after each run is the larger part of the work. It probably lives in the test scripts and still needs writing or extending.

A test should pin down several things. The mark must set off counting only on a path match. Byte-moving calls must not move the index. The action must run exactly once, before the chosen call and as the given user, and errno must be unchanged afterwards. The report's fired name must match the call. Finally, a run with race mode set but no action must behave exactly like a plain run.